Today a search only looks through the catalog that is open. Anyone who keeps several catalogs, for example one per disk or per archive set, has to open each one in turn and repeat the same search. The wanted outcome is a set of catalogs, a "shelf", that the search dialog can search all at once. Each result row should show which catalog it comes from. The user needs a File menu command to put the current catalog on that shelf. Catalogs that exist only in memory, or have unsaved changes, should not go on the shelf.

The main frame builds the File menu in BuildMenus and sends commands through OnCommand. The File menu currently has Save, Save as and Export, and none of them registers a catalog anywhere for later searching. The search session is being extended so that, when the document hands it a list of shelf files, it can read them one after another. Those files have to come from somewhere the user controls. So I add a File menu command, "Add to the s&helf" under CMD_SHELF_ADD, placed after Export. OnCommand dispatches it to a small AddToShelfCommand handler, following the pattern of ExportCatalogFile.

The shelf holds file paths, and other catalogs are read from disk. A document that is modified, or whose PathName does not exist on disk, would therefore be searched in a form that differs from what the user sees, or could not be read at all. In that case I show IDS_SHELF_SAVEFIRST as a warning and stop. I prefer this to saving implicitly, because silently writing the user's catalog is a worse surprise. Otherwise I call AddToShelf on app_.settings.shelf with the path and confirm with IDS_SHELF_ADDED. That message is formatted with ShelfPath of the path, probably the normalized form that is stored. This needs the new app/Shelf.h include. Adding a path that is already on the shelf should probably be harmless; I need to check how AddToShelf handles duplicates.

Other pieces are still needed. Translations are required for the two new strings and the menu label. The command id must be defined. The document must pass the shelf and its own path to the session through SetShelf, and must open another catalog when ShelfGoTo returns a target. Tests should pin down three cases: an unsaved document, and one with a nonexistent path, are refused without touching settings; a saved document's path lands in the shelf settings.